The gap rule in the reliable receive path keeps its own copy of the batch-into-ring logic that RingDelivery already has: its own held array, claim halving and slot filling. A second copy of the slot fill lives beside the single puts. Fold these into the shared delivery run. For that, the run has to report where its oldest undelivered message lay and its sequence number, and it has to be able to drop a run that was walked but not taken. A test should cover both.

Today GapRule fills its own Held array. Its flush halves the claim size until tryClaimBatch succeeds, and when a single slot cannot be claimed it reads held_[flushed_] for the seq to advance to and the cursor to resume from. RingDelivery does the same halving, but each held entry is only a pointer and a length, so a caller cannot learn anything about the oldest message still held. It also has no way to reset. GapRule's begin() needs a reset because a walk that was abandoned is walked again. I plan to give RingDelivery an optional Mark type parameter that defaults to an empty NoMark, held in a member marked [[no_unique_address]], so unmarked runs stay a pointer plus a length. A static_assert will pin that size. The parameter comes with oldestMark(), valid only while held() is above 0, and clear(). I prefer this to a callback or to making GapRule a friend, because it keeps the delivery logic in one place.

The test needs a ring of 4 slots with claims of 2 and six marked holds. oldestMark should be 100 first. After a flush that cannot finish, it should be 104. After clear, held() is 0, a flush with an empty run returns true, only 4 messages count as delivered, nothing more arrives in the ring, and a new hold starts a fresh run with its own mark.